Reading and writing a whole file is done separately in each place that needs it. The settings profile reader opens and reads on its own, the settings writer has its own replace-by-rename, and the spool needs the same operations but must not follow links. Each copy draws its own lines on missing files, directories, FIFOs, links and oversized files, so they drift, and POSIX and Windows can disagree. I want one read and one whole-file replace, shared by both platforms, with following or refusing links as an explicit choice. Every caller should see the same outcomes for the same kind of file.

Today the POSIX file system has a private `FinalPath` that walks links with `readlink`. `PosixFileSystem::WriteFile` builds its own temporary with `mkostemp`, sets it to 0644, writes, syncs and renames. The profile reader opens with `O_NONBLOCK`, checks `fstat` and reads with a 1 MiB cap. The executable path, the `WriteAll`/`ReadAll` helpers and the access judgement sit behind separate headers. Each reader of a file makes its own decision about what counts as "no file", so a spool that refuses links would be one more copy.

I am putting a single read and a single write at the `brennicot` namespace level, with a `Links` argument and matching versions for Windows. The read reports an outcome rather than throwing, and each caller maps that outcome to its own meaning. The profile reader turns nothing and not-a-file into an empty result, too large into `EFBIG`, and failure into a thrown error. The spool turns the same outcomes into its `Found` values. Letting each caller keep its own open/stat code with shared flags would leave the classification duplicated, and that is the part that drifts. The `readlink` step becomes `LinkTarget`, so that `FinalPath` and `ExecutablePath` share it. I am also bringing `WriteAll`, `ReadAll` and `JudgeAccess` into this file. The separate headers then go, and every file that includes them still needs a look.

The read has several cases to get right. It opens non-blocking so a FIFO cannot hang, then classifies the file from the descriptor: a directory is not-a-file with `EISDIR`, and any other non-regular file is not-a-file with no error number. `ENOENT` and `ENOTDIR` mean nothing is there. With `kRefuse`, the open uses `O_NOFOLLOW`, and the `ELOOP` it returns on a link counts as not-a-file rather than failure. A read interrupted by `EINTR` is retried. When the take callback says stop, the outcome is too large.

The write resolves the name only under `kFollow`, and keeps the old rule that it replaces only a regular file. It now returns false for a directory too, instead of letting the rename fail. The temporary starts at 0600 and is widened to 0644 only when the caller does not ask for owner-only; the spool asks for owner-only. Any exception removes the temporary. The descriptor's close result is now checked before the rename. Previously `Reset` discarded it, and a close error can be the first sign of a failed write. `WriteFile` keeps its contract by turning false into `EISDIR` when the path is a directory and into `InvalidArgument` otherwise. `ReadAccess` switches from `strerror` to `SystemMessage`, so its words match the rest of the errors.

Two smaller pieces round this out. `DirectoryOfTarget` follows links to find where the file really lives, and on a link loop it falls back to the name's own directory instead of failing. `RemoveRegularFile` uses `lstat` and unlinks only a regular file. Nothing there is not an error, and `unlink` never reaches through a link swapped in meanwhile.

The test should be a single table that runs the read over each kind of entry with both link modes. A plain file read with `kRefuse` succeeds. A link read with `kFollow` succeeds, and with `kRefuse` it is not-a-file. A missing name gives nothing with `ENOENT`. A directory gives not-a-file with `EISDIR`. A FIFO gives not-a-file without waiting for a writer. A file one byte over the whole-file limit is too large. Further tests should check that the write refuses a non-regular file and leaves no temporary behind.